The expression translator copies tokens far more than it needs to. Each time it reads a parenthesised level or a call, it builds a fresh token vector for the whole level and another for each argument. Deciding whether a function token opens a nesting also builds a new text string for every token. On long or deeply nested expressions this is wasted work on every translation. I want the same Java output as today, including left-out and trailing empty arguments and calls with no arguments, while the parser reads tokens where they already are.

Today `Parser` holds a `const Toks&` and walks it by position. When it meets an opening token, `to_close` pushes every token up to the matching ")" into a new `inner` vector. If a split was asked for, it also pushes each token into the current element of a `std::vector<Toks>`. `split_args` builds its own vector per argument in the same way. So a call nested three deep copies its innermost tokens at least three times over. The depth test `text_tok(tok).back() == '('` also makes a string for every function token only to look at its last character.

Every copied run is a contiguous slice of the list the parser already holds, so I can hand out `std::span<const Term>` views into it instead. I'll define a `TokSpan` alias and an `Args` vector of spans. `to_close` then only records where the level starts and where the current argument starts, and it pushes subspans at each depth-1 comma and at the closing ")". `split_args` works the same way. `Parser` keeps its span by value, which also lets it parse any sub-slice directly. For the depth test, a small helper reads the atom's or string's text in place and uses `ends_with('(')`. That also removes the `back()` call, which would have had nothing to read on empty text.

The empty-argument rules have to stay exactly as they are. Before, the split started with one empty part and was cleared only when it stayed a single empty part. In `to_close` that means: push the final part only if any token came before the ")", that is `at > first`. Then "f()" has no arguments, while "f(a,)" and "f(,)" still end in an empty last argument. `split_args` returns nothing for an empty input and otherwise always pushes the tail, which matches the old behaviour. A left-out middle argument such as "str(&A,,2)" stays an empty span, so `arg` still rejects it. An unclosed call still returns `std::nullopt`.

Lifetimes are the main risk with views. Every span points into a list its caller keeps for the whole parse. `split` gets a local `Toks` from `list_items()`, so it has to copy the spans back into `std::vector<Toks>` before it returns. Callers outside the parser probably still expect owned vectors, and that should be checked. Passing `toks->list_items()` straight to `translate_toks` is fine, because the temporary lives to the end of the full expression. The one-token call in `split_plus_minus` passes a braced list, and a span can't be built from one, so I'll name a local `Toks` there. Rule 1 of `fn_rules` builds `Term::list` values from each span's iterators.

Beyond that, the signatures change mechanically. `call_to_java`, `call_split`, `array_element`, `translate_toks`, `tokens_listed`, `opens_subscripts`, the `Rule` type and every rule lambda take `TokSpan` or `const Args&` in place of `const Toks&` or `const std::vector<Toks>&`. Indexing and `size()` read the same on a span, so apart from rule 1's loop variable the rule bodies don't need to change.

Tests should pin the output, not just that it compiles. In the grammar table I'll add a left-out argument that takes its default, commas inside a nested call that belong to that call, a call with no arguments, and an unclosed call that fails. A separate splitting test should check the token count of each argument for empty input, a single argument, leading and trailing empty arguments, and a mix of nested call, parenthesis and subscripts. It should also check that rejoining the parts with commas gives back the original list, which shows the parts are the tokens themselves, in order.